When a PostgreSQL COPY used during restore fails, the error that reaches callers carries only the server's message text. If the connection to the server drops mid-copy, or the server shuts down, callers cannot tell that failure apart from an ordinary SQL error. So the restore cannot tell the user that the connection was lost and that the restore must be run again. COPY failures should report a lost connection as such, with the server's text kept as detail. Every other failure should carry its SQLSTATE code so callers can react to it.

Today PgCopyIn builds every error as a plain DbError from serverMessage, which is the result's error message or, failing that, the connection's. That happens at the COPY start in the constructor, in putRow, and at every step of finish: the final flush, PQputCopyEnd, and the results drained by PQgetResult. No SQLSTATE is attached, and nothing marks a broken connection. Elsewhere the project already relies on DbError::isConnectionLost, for example when the leftover scratch schemas are dropped, and restore_checks now has a text for a lost connection. COPY errors are the gap: a network drop during a bulk load would surface as a generic failure.

I'll add a single helper in the anonymous namespace, failure(conn, result), and route every throw site through it. It takes the message as before and reads PG_DIAG_SQLSTATE when a result exists. It treats the failure as connection loss when PQstatus reports CONNECTION_BAD, when the code is in class 08 (connection exception), or when it starts with 57P0 (admin or crash shutdown and the like). In that case it returns DbError::connectionLost(message). Otherwise it returns DbError(message, code). I prefer one helper over checking at each site, because the five sites must agree on the rule. I also check PQstatus and not only the code, because the PQputCopyData and PQputCopyEnd failures have no result and so no SQLSTATE; the connection status is the only signal there.

In finish, the flush failure must capture the error before end("cancelled") runs, since ending the copy can change what the connection reports. So I keep the DbError object and throw it afterwards, not just the string. The PQgetResult loop currently keeps the first error message, and it should keep the first DbError instead. DbError has no empty state like QString, so I hold it in a std::optional and throw *error after the loop has drained every result. Draining has to finish regardless so that the connection is left usable.

Tests should check two cases. A COPY that fails on bad data yields an error whose code is the server's SQLSTATE and that is not isConnectionLost. A COPY whose backend is terminated mid-stream, for instance with pg_terminate_backend from another session, yields isConnectionLost, keeping the server text as its detail. I still need to confirm that the DbError constructor taking a code, and connectionLost, behave as I assume.